The velmoro-sim command-line parser reports its result through a plain int in which -1 means "carry on" and any value of zero or more is the exit code. Every caller has to know that convention and test `>= 0` against it. It is easy to misread, and a stray negative value would quietly mean "continue". I want the parse result to say in its type whether the program should stop, and with what code, so that callers cannot confuse "go on" with an exit code. Parsing behaviour and the exit codes themselves must stay exactly as they are today.

Today ParseSimOptions and its helpers all return int. These are TakeCommand, TakeSeason, TakeCompare, TakeManager and TakeCommon. A return of -1 means the options are fine and the program should continue. Any other value, in practice kSimUsage or whatever the CLI library hands back for --help, is the exit code to finish with. TakeCommon checks TakeManager's result with `managed >= 0`, ParseSimOptions checks TakeCommand's with `command >= 0`, and main repeats the same test before calling FinishProgram. The header comment has to explain the -1 sentinel because the type says nothing about it.

The trouble is that the sentinel lives inside the value space of exit codes. Nothing stops a helper from returning some other negative number, and a caller that writes `!= 0` or `> 0` by habit would treat success-with-exit-0 (such as --help) as "go on". The meaning is spread across comparisons in several places instead of being carried by the type.

I will introduce an alias in the header, `ExitCode = std::optional<int>`. An empty value means go on, and a held value means the program ends with that code. I considered a small struct or an enum. But optional already says "maybe a code", it converts implicitly from kSimUsage (an int) and from std::nullopt, and its contextual bool conversion reads naturally in `if (const ExitCode x = ...) return x;`. That keeps the early-return chains as short as they are now. Every `return -1;` becomes `return std::nullopt;`, and every `return kSimUsage;` compiles unchanged through the implicit conversion. The TakeNumber failures keep returning kSimUsage the same way.

One edge case matters most. An exit code of 0 must still count as "stop". With optional, a held 0 is truthy as an optional even though the int inside is falsy. So in main I must test the optional itself and dereference with `*parsed` only when passing it to FinishProgram. I must never write `if (*parsed)`. The same applies to the internal checks in TakeCommon and ParseSimOptions, which test the optional, not its value. Whatever path returns the library's exit code on parse failure or --help probably also needs a look, so that it yields a held value, 0 included, rather than falling back to nullopt. That return sits outside the hunks I am touching.

Beyond the parser file, the header declaration and its comment change to describe the new convention. main switches to the `if (const ExitCode parsed = ...)` form, and any other caller of ParseSimOptions needs the same treatment. The header will need <optional> available. I should check whether it already includes it, or whether it arrives through another header, and include it directly rather than rely on that.

Tests should pin down three things. Valid argument sets, such as a two-team game, a season and a comparison, produce an empty result. Usage errors, for example --manager-kind without --manager or --compare-managers, or --compare-managers without both teams, produce kSimUsage. --help produces a held 0 and not an empty result. That last case is the one a careless truthiness check would break. It guards that "stop with code 0" and "go on" stay distinct.